The KUIDList script object keeps a per-KUID count in a general-purpose hash map so that AddKUID and HasKUID stay constant time on average. That map carries node-based overhead for what is a small, hot lookup, and the hand-written hash lives inside the list class. The goal is to move this count bookkeeping into a dedicated table. Behaviour must not change: the same duplicate refusal, the same removal of the first equal entry, and the same answers from HasKUID.

Right now GSOKUIDList holds the entries in the vector kuids_ and keeps the counts in counts_, a std::unordered_map from KUID to uint32_t with a nested Hash struct. That hash mixes userId, contentId and version by multiplying with 0x9E3779B97F4A7C15 and folding down with a shift by 29. Has uses count(), Append increments counts_[kuid], Empty clears the map, and RemoveKUID finds the entry, decrements it and erases it when it reaches zero. The list class owns all of this bookkeeping even though none of it is specific to the script object.

I'll swap the member for a KUIDCountTable declared in gsnative/KUIDCountTable.h. It offers Find, Add, Remove and Clear, and I'll drop the Hash struct, its definition and the <unordered_map> include. The header comment should point to the new table. Has becomes Find(kuid) != 0, so Find has to return the count, or 0 when the KUID is absent. Remove has to decrement the count and free the entry at zero, as the old erase did. RemoveKUID only calls it after Has has returned true, so Remove on a missing key is never reached from here, although the table should still tolerate it. Clear must leave the table reusable. I'm not writing a new hash in this file; how the table hashes and grows is its own business.

Tests should cover these cases: Add followed by Has, including KUIDs that differ only in version or only in contentId. Removing one of two equal entries should leave Has true, and removing the second should make it false. After Empty, Has should be false and adding again should work. A large number of distinct KUIDs should make the table grow without losing any of them.